The plot pictures overlap their own text. In the sweep and overall plots the Fast MoM legend lands on the design title, and the polar diagram leaves some models unnamed. The colour calls are also bare palette numbers (0, 8, 9, 12), which makes drawing code like the Smith chart legend hard to read or check. Legends should sit clear of the title and name every model that needs naming. Colours should read as the names they stand for, with no change in what is drawn.

While I move the legends in the sweep, overall and polar plots, I'm also switching every raw palette index to the named colours already in use, such as kBlack, which the polar traces use for the first model. In the Smith chart's drawLegend, canvas.setColour(0) appears three times: before the title and caption rows, before the marker glyphs, and before the inductive/capacitive note and footer. The other calls there already go through names, and a bare 0 next to kBlack invites someone to "fix" one and not the other.

I'm keeping this edit purely textual. kBlack probably equals 0, but I'll confirm that in the palette definitions before relying on it. If it differs, the legend text would silently change colour. I'm not restructuring drawLegend, and the setColour calls inside the row loop stay as they are. A test should render the Smith chart picture and compare its pixels with the output from before the edit. Any difference points to a mismatched constant rather than intended movement.